Once a device log grows past the largest position the wire's signed 32-bit integers can carry, every poll fails with a "position is beyond what a call can ask for" error. From then on the pane goes silent. It never notices when the device restarts the file, and it never reports a lost access right. Polling past that point should keep working: status replies still count, and the user is told the log has gone beyond what can be read.

Right now LogFetch::step checks received_ against std::numeric_limits<std::int32_t>::max() at the top of each loop. When the position is past that value, it returns fail() before making any call. A large log therefore turns into an error on every poll. The single-byte status replies, kNoAccess and kRestarted, are the only way to learn that the file was restarted or access was lost, and they are never requested again. I want the call to still be made, with the position clamped to the last value the wire can name. I'll add kLastPosition for that value. If the reply is a status byte, it is reported as usual. If the reply is data, the bytes are thrown away, since the pane already holds everything before the limit. step then returns a new Outcome::Beyond without advancing received_ or feeding the decoder. I considered simply wrapping or capping received_, but that would mislabel data, and it would make a later poll start from the wrong position.

The status check has to come before the beyond check, so that a restart is still noticed. LogFeed::runSlice needs to treat Beyond like Data, resetting errors_ and taking the position. It also probably needs to tell the pane while the log stays past the limit. The test should start two blocks below the limit and expect three calls, none above the maximum, the last one exactly at it. It should keep two blocks and end at position max + 1. A follow-up poll from there should make one call at the limit and give Beyond, Restarted or NoAccess, depending on the reply.